The interrupt controller and SysTick unit tests still ask the board for processor state: whether interrupts are masked and how many times an exception has been taken. The board is being reduced to the bus and its models, and that state now belongs to the processor. The tests should read the mask and the exception counts from the processor of the fresh board, so they keep checking the same behaviour against where that state now lives. The expectations themselves should not change.

These tests get the board from FreshBoard() and then call board.interruptsMasked() and board.exceptionsTaken(15). Board is becoming only the bus, the models and a socket for the processor, and it no longer keeps PRIMASK or exception counts. The test support header now declares FreshCore(), which returns the HostCore of the board FreshBoard() made last. So the calls that read processor state have to go through FreshCore(). In MasterMaskReportsThePreviousState the board reference has no other use, so the test calls FreshBoard() only for its side effect and drops the local. The other tests still use board for nvic().pendSysTick() and for SysTick set-up, so they keep it.

I could hold a reference to FreshCore() in a local, the same way the board is held. But calling FreshCore() at each check is just as short and shows clearly that the value comes from the core. It is still the same core each time, because FreshBoard() is called only once per test. The other test files are moving the same way: the UART test calls FreshCore().interruptsMasked(), and the start-up tests call panel.core().exceptionsTaken(15), so these tests should match them.

The expectations stay exactly as they are. IntMasterDisable and IntMasterEnable return the previous mask state (0u then 1u, then 1u then 0u). No tick is taken while masked, and exactly one is taken right after unmasking. No tick interrupt fires without TICKINT, and at least two fire after SysTickIntEnable and SysCtlDelay(1000). The test that matters most is the one that pins the masked tick to exactly one exception at the moment of unmasking. It shows that the core, not the board, takes the exception pending in the board's NVIC and delivers it when the mask lifts.